The long convolver runs all seven partition pairs on seven worker threads, one per pair, and the audio thread wakes each at its hand-off. For the shortest pairs, with transforms of up to 1024 points, waking a sleeping thread costs the audio thread a system call and often a context switch, which is several microseconds. That is more than the convolution itself. Those short pairs should run directly on the audio thread, and only the long ones should keep a thread. The output must be sample-for-sample identical to today, with the same latency and timing guarantees.

Today each of the fourteen partitions sits in a Pair with segment length L = 128 · 2^j. Each Pair owns a ConvolutionWorker, and every worker waits on a single manual-reset stop event owned by the convolver and shared by all seven. The worker holds the FFT plan reference, both partition records, the two kept window spectra, the product and the output. At the pair's hand-off the audio thread collects the result from L samples ago at the recorded position, adds it into the accumulator, and begins the next window. The FFT work itself is split off into PairConvolution, so it can run either on the thread or inline.

The problem is cost, not correctness. At L = 128, 256 and 512 the whole job is one forward and one inverse transform of at most 1024 points plus two spectral multiplies. Signalling a sleeping thread can cost the audio thread more than that work. The short convolver is losing its worker for the same reason. I'm adding a longestInlineSegment of 512: pairs at or below it have no worker and run their job at hand-off, and pairs from L = 1024 upward (2048-point FFTs) keep a thread. The Pair therefore holds a PairConvolution job directly and an optional ConvolutionWorker built on that job. One alternative is to keep every worker and have the audio thread run the job itself when it is small, but that wastes threads and muddles who owns the job. Another is to hand all the short pairs to one shared thread, but that still pays the wake-up.

Timing has to stay the same. An inline job could produce its output immediately, but I keep the existing rhythm. The result is stored in the job, and position records where it belongs. The next hand-off, L samples later, adds it in before starting the new job, exactly as collect does for a worker after waitUntilDone. That keeps output independent of where a pair runs, and it keeps the rule that the window is read from the mirrored half of the ring that the next L writes do not reach. Position starts at -1, so the first collect after a clear must skip adding, for inline pairs as well.

With one shared stop event gone, stopping becomes per worker: requestStop raises an atomic flag and sets start, and joinThread drops a stale start. The destructor and setImpulseResponse must call requestStop on each present worker before joining. Where the convolver used to test worker.running(), it now tracks with loaded_ whether threads were started, since the first load starts them. clearHistory must clear inline jobs through PairConvolution::clear and call markIdle on workers. Platform/Sync.h is no longer needed in this header. The plan comment now reads "used only by the thread that runs the job."

Tests should show that the impulse response still comes out as h[t + 1] for t = 255 … 32766 and silence before. They should compare random input against a direct convolution, check output across the 512/1024 boundary, and check the behaviour across reloads, where there must be no stale job or leftover inline output after a clear. Destruction before any load and repeated load/destroy cycles should not hang.